On Windows the locale variables are rarely set, so when none of LC_ALL, LC_MESSAGES or LANG is present the tools always fall back to English, even for users whose Windows display language is Chinese. Those users should get Chinese by default. The shared header should also no longer carry a declaration that only the POSIX platform can provide, so the tools can build on Windows too.

Today LangFromEnvironment takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. It picks Chinese when that value begins with "zh" and English otherwise, and it also picks English when none is set. That fallback suits POSIX shells, but Windows sessions usually have none of these variables, so a Chinese Windows user gets English. I keep the variables as the first choice, so an explicit setting still wins. Only the case where none is set changes: on Windows it consults the system's display language and picks Chinese when that is Chinese, and everywhere else it stays English. A variable that is set but empty still counts as not set. Tests should pin the precedence of the variables, and English when none is set off Windows.

CauseLine describes the POSIX platform's last failed file operation, and this header is shared. The other code is moving from raw POSIX calls to the tool_os layer. I drop the declaration here; it probably moves next to that layer. Its callers still need a look so they include the right header.